Recording a camera's stream is fragile. If the stream ends or is replaced, the recording either stops silently or gets reported twice. When the player closes the file on its own, nobody is told. Starting a new playback stretch kills a running recording. The wanted behaviour is one recording that runs across stream changes and ends visibly exactly once, whoever ends it, with the saved-file notice shown.

Today StopPlayer checks m_recordFile under m_textMutex and then calls StopRecordInternal. StopInternal keys off GetLiveRecordState(m_index) instead. These are two different signals for whether we are recording, and neither one claims the recording. If the user's stop and the stream's end arrive together, both can report. PlayerCallback also has no case for the player saying the recording ended itself, so that end never reaches the UI. I want a single path. Taking m_recordFile with a swap under the mutex makes the first taker the only reporter. StopPlayer and StopInternal both go through endRecording, which does nothing when there is no file. The new ZR_PLAYER_STATUS_RECORD_ENDED case takes the file and reports with stopped=true, skipping StopRecord because the player has already closed the file.

Other parts have to move with this. StartRecordInternal should keep an already running recording instead of resetting it. The playback start should not call StopPlayer while recording, so the recording carries on into the next stretch. The reporting itself gets split into reportRecordingEnd. Tests should pin down that a user stop racing the stream's end yields one report, not two. They should also cover that the player-initiated end is reported, that stopping with no recording reports nothing, and that recording survives a playback stretch change.